If the verification window is closed from the title bar while a value entry is still writing to the unit, the busy hold is not properly owned. The close forces the global busy flag off underneath a hold that the entry code still keeps. Then the entry's own cleanup writes the flag again when it finishes. The window should own the busy hold for everything it does: value entries, pressure entries and tab refreshes. Closing the window should end that hold at once, so the background checks can use the line again. Nothing that finishes afterwards should bring the hold back or touch a window that is gone.

Today the hold is split between two places. `EnterValue` and `EnterPressure` each build a `BusyGuard` for their whole run, and `TabFixings_Click` builds its own. Separately, `closeEvent` writes `gBusy = false` directly. An entry can be interrupted midway, during the register write. If the user closes the window then, the close clears the flag while the entry's guard is still alive. When the entry unwinds, that guard writes the flag according to its own idea, and the close has no say in it. Two owners write one flag, and which one wins depends on timing and on how `BusyGuard` restores. I want one owner: the window.

I plan to give `FrmVerify` a `std::optional<BusyGuard>` member and a `RunBusy` wrapper. The entry handlers in `WireEntry`, the pressure boxes and `TabFixings_Click` will all run through it. If a hold already exists, the operation runs inside it, so nesting doesn't stack guards. This matters because an entry's refresh could probably lead into a tab refresh. `closeEvent` then resets the optional instead of writing `gBusy`, which ends the hold exactly once and through the guard. The guards inside `EnterValue` and `EnterPressure` come out, their header comment changes to say that the calling window holds `gBusy`, and the `ScopeGuards` include moves to the window's header.

Edge cases come next. The window may be destroyed while the operation runs, for example with `WA_DeleteOnClose` and a nested event loop. So I'll keep a `QPointer` to it and reset the member afterwards only if the window still exists. If the close already reset the hold, the second reset does nothing. One case remains: a fresh `RunBusy` started after the close but while the first operation is still unwinding. It would take a new hold, and its own reset would end it.

For tests, the close test should no longer set `gBusy = true` beforehand. The close now releases only the window's own hold, not an arbitrary flag. A new test should press Enter on a line-density entry and close the window from the write hook for register 23. It should then check three things: `gBusy` is true during the write, false right after the close, and still false once the entry finishes. That test keeps the window alive, because the entry's remaining refresh paints into it.